Jobs on head layouts 6 and 8–11 can ask for a horizontal resolution other than 360 or 720 dpi. They can also ask for the high horizontal mode with an odd pass count. The driver accepts both and prints wrong output. It should refuse such jobs with a clear message instead.

Today ResolutionRefusal refuses only on YDPI. Layout 8 needs it to be a multiple of 540, and layout 9 a multiple of 360. The layouts where the print mode follows the resolution are layout nibble 6 and 8 through 11. On these, the mode is taken from the XDPI's low byte, so any XDPI other than 360 or 720 lands on a mode no splitter serves. The high horizontal resolution mode (kModeHighXdpi) splits each cycle's passes into even and odd columns. An odd pass count therefore leaves pixels unprinted. I add both checks inside the same function. I put them under !t.Printing, read the nibble with Kest_GetLayoutNibble, and ask Kest_GetPrintMode for the mode, rather than guessing the mode from XDPI myself.

Each case needs its own text, so I add kLayoutXdpi and kOddPassHalfXdpi to DriverText. Their rows go in the message table, which grows to 17. The refusal tests should cover these: layout 6 at 540, layout 8 at 180 (with YDPI 1080 so the layout-8 YDPI check passes), layout 10 at 600 and layout 11 at 300. They should also check 720 × 540 on layouts 8 and 10, which probably gives an odd pass count.